KeyPlayer::Key has grown into one long function. It decides whether a key belongs to the instrument window, handles releases, maps modifiers to a button and filters out auto-repeat, all in one place. That makes it hard to read and hard to change. The goal is to split it into clear steps while keeping exactly the same key behaviour.

Right now Key does everything in one function. First it checks that the target is a widget in the attached view's main window, that no popup is active and that the menu bar does not have focus. Then it works out the key's place with KeyPlace. On a release it updates held_ and releasedAt_. Otherwise it reads the modifiers, applies the platform rules (on macOS, Alt and GroupSwitch keep a key from playing and Cmd+Q is let through) and then presses. Every exit returns a bool, so the meaning of each early return is blurred.

I'll split it into four private helpers declared in the header. InstrumentWindow returns the view or nullptr. Release handles key releases. ControlFor returns a button name, empty when nothing applies. FirstPress tells a new hold from a repeat. Key then reads as a short sequence. This is a pure restructuring, so the checks must stay in the same order. In particular, event.accept() still happens before the repeat check, so a repeat is consumed but does not press again. Tests should pin down three things: keys pressed in dialogs or menus are not played, an auto-repeated release returns true only while the key is held, and macOS Cmd+Q is still passed through.